Single-quoted YAML strings in stack specs come out wrong when escaped quotes follow one another. For example, 'x''''y' should read as x''y, and 'it''s ''''quoted'''' here' as it's ''quoted'' here, but the quotes end up in the wrong places. Each such scalar also leaks a buffer, so a large document full of these strings uses memory out of proportion to its size. Reading should give the right text for every single-quoted scalar, whether it is a value or a key, with line folding done properly. Memory use should stay bounded.

Today parseFirstDocument passes every scalar's value to the builder through tokenText, which takes whatever text the YAML library formats for the token. For plain and double-quoted scalars that is fine. For single-quoted ones, the library's own formatting gets a run of several '' pairs wrong and puts the quotes in the wrong places. It also leaves an allocated buffer behind for each such scalar. So the text is wrong, and a document with tens of thousands of these scalars keeps piling up memory. Patching the library is not in my hands here, so I want to stop relying on its formatting for this one style.

The parser already hands me the document text and the token's start and end marks. I can cut the scalar's content out of the document with fy_token_start_mark and fy_token_end_mark and decode it myself. The single-quoted style has few rules, so decoding it by hand is simple. A quote that is followed by another stands for one quote, and the scan skips both. Blanks that run up to a line break are dropped. A single line break, together with the blanks after it, becomes one space. A run of breaks becomes one newline fewer than the number of breaks, so "one\n\n  two" gives "one\ntwo". A CRLF pair counts as one break, and so does a lone CR. Blanks elsewhere, including leading and trailing ones inside the quotes, stay as they are.

Content with no quote and no break is returned as a view straight into the document, with no copy. Anything else is built in a single std::string that lives across the whole event loop and is reused for each scalar. That keeps memory flat. It works because the builder is expected to copy the text before the next event arrives. I should check that b.scalar really copies and does not keep a view, since otherwise a reused buffer would corrupt earlier values. The caller in the loop already uses tokenText views that die with the event, so copying is probably what happens.

I need to be defensive about the marks. If either mark is null, if start comes after end, or if the end position runs past the document, I fall back to tokenText instead of slicing out of bounds. I also need to be sure the marks bound the content between the quotes and not the quotes themselves. The decoder treats any quote it meets as an escape, so a stray outer quote would show up in the text, and the tests must catch that. I pass in the parser's own text, which may contain the breaks that BreakLongFlows inserts. That is the same buffer the parser read, so the input positions index into it directly.

The caller change is small: scalarText replaces tokenText only for the value argument of b.scalar. The tag and anchor still go through tokenText, and the column adjustment for quoted styles is unchanged.

Tests should pin down these cases:
- runs of '' of many lengths, including at the start, at the end, and as the whole scalar
- UTF-8 next to escaped quotes
- leading and trailing blanks
- single, double and triple line breaks, with and without blanks, in LF, CRLF and lone-CR form
- a break right after '' or right before it
- backslashes and double quotes passed through unchanged
- single-quoted keys in flow and block mappings, including inside a list long enough to be read line by line
- a duplicate-key error whose message quotes the decoded key

A large-document case of about 4 MB of such strings should confirm that memory stays within its limit.